The carrier knows two kinds of hidden record, plain and sealed, but each kind is written out by hand in every hide, reveal, fit and capacity routine. The sealed hide also contains its own special-case code to wipe a plain record left under the same pass phrase. Adding a third kind, or changing the order a reveal tries them in, means editing each of these paths separately. I want one ordered list of record kinds that the carrier works through generically. Every existing call and its outcome must behave as it does today, and the plain record still comes first.

Today the carrier spells out each record format inline. HideMessage builds a C_BitTransfer, sends a C_HiddenHeader and the payload, and refuses when WouldRepeat says positions collide. RevealMessage receives the header, trims the name at its first zero byte and allocates the payload. HideSealed checks the salt region and the pass phrase, packs and measures the record, and probes for an old plain header. It then builds a ClearPlainRecord lambda that overwrites that record with random bytes and passes it to C_SealedRecord::Seal. RevealAny and FindAny try RevealMessage first and then C_SealedRecord::Open. The capacity math, EffectiveBytes plus the rule of ten bytes per record byte, is copied across WillFit, GetLargestPayload, CapacityFor and GetSealedCapacity. The problem is that the set of kinds and their order live only implicitly in this scattered code.

My plan is to move the format details into record-kind objects, C_PlainRecord::Kind() and C_SealedRecordKind::Kind(), that share a C_Record interface: Fits, Capacity, Hide, Find, Clear, IsSealed, and a static FitBytes to replace EffectiveBytes. The carrier keeps a static array kRecordKinds, plain first, exposed as a span through RecordKinds(). On top of it sit four generic methods: Fits, CapacityOf, Hide and Reveal. The old public calls shrink to one-line forwards, so callers stay untouched. I considered simply giving the sealed code a helper to call the plain one. That keeps the sealed-must-wipe-plain rule hard-coded, though, and it is really a rule about order.

Stating it in terms of order makes it general. When hiding a kind, every kind listed before it in kRecordKinds gets Clear called with the same pass phrase and writer, because a reveal would find that earlier record first and give the message away. The wipe has to keep its timing: it runs only once the hide is sure to complete. So I pass ClearEarlierKinds as a callback into kind.Hide rather than running it first, matching how ClearPlainRecord went into Seal. For the plain kind the loop stops at once, so nothing is cleared. The pass phrase is assigned to m_password only on Hidden, preserving the rule that nothing changes on failure.

Reveal assigns the pass phrase first, as RevealMessage did, then walks the kinds. It returns Found with the kind reported through ppKind as soon as one succeeds. Otherwise it returns the first outcome that was not NotFound, so a Damaged or NoMemory from the sealed kind still surfaces after a plain NotFound. RevealAny and FindAny map the result through RevealOutcomeOf, and set *pSealed from pKind->IsSealed() only when a kind was found. FindAny still clears its sealed content first and passes it as pOpened. HideSealed maps TooLarge to WontFit, Hidden to Hidden and everything else to Failed, which I need to confirm matches the old early returns: salt region too small or name over UINT16_MAX gave WontFit, a bad pass phrase gave Failed.

Other work follows. The header needs C_Record and span included, plus comments describing the generic methods. The sodium, vector and engine includes drop out of this file. LargestPayloadFor forwards to the plain kind's own LargestPayloadFor. The moved logic in the kind classes still needs a check that it keeps the WouldRepeat refusal, the name trimming and the 34 and kMinKeyBits bounds exactly as they are now.

Tests should pin down the following. A plain hide followed by a sealed hide under the same pass phrase leaves no readable plain record. A sealed hide that fails leaves the plain record and the kept pass phrase untouched. RevealAny reports pSealed correctly for each kind. A damaged sealed record still yields Damaged rather than NotFound. Capacities and WillFit give the same numbers as before across sizes, including multiples of 17 and sizes above the unwrapped modulus.